The companion tools need a way to write a file whole, and today the platform layer has none. If a tool is interrupted, or the machine stops, partway through writing a file, the name can be left holding a truncated or half-written file. After the write, the name should hold either the old file or all of the new one. A replaced file should keep its permissions, and a symbolic link should stay a link. No stray temporary file should be left behind. A caller must be able to refuse to overwrite an existing file. Tools also need to write to pipes and devices.

The POSIX platform layer has building blocks: creating a new file exclusively, writing at an offset with `platform_write_at`, syncing with `platform_sync`, checking that a name is free, and `write_all` for plain sequential writes. Nothing combines them into a write that cannot be observed half done. A tool that rewrites a file in place probably opens it, truncates it and writes. A crash between the truncate and the final write then leaves a damaged file under the real name. The header is gaining a contract for this, with a Windows counterpart, so I am adding the POSIX side here.

The method is the usual one. I write the bytes to a temporary file in the same folder, sync that file, give it the real name, and then sync the folder so the new directory entry survives a crash too. The temporary file has to be in the same folder because a rename is only atomic within one filesystem. For the name I hide the target's own name behind a leading dot and add ".tmp". `platform_temporary_name` inserts the dot after the last slash, or at the start when there is no slash. I open the temporary file with O_EXCL and never reuse an existing one. That way two programs writing the same file at once cannot write into the same temporary file; the second one simply fails.

Symbolic links need care. A plain rename onto a link would replace the link with a regular file. So I resolve the path with `realpath` and write beside the file the link points to. When `realpath` fails with ENOENT, the name does not exist yet, or it is a dangling link. In that case I use the path as given, which means a dangling link is replaced. For permissions, I `stat` the resolved target and keep `st_mode & 07777`. For a new file I read the umask, put it straight back, and use `0666 & ~mask`, which matches what open(2) would give. The temporary file is created with mode 0600 and only then set with `fchmod` to the final mode. Doing it in that order means the umask cannot narrow a kept mode, though the file takes its final mode before any of its bytes are written.

The option to keep an existing file needs a different final step. `rename` silently replaces whatever has the name, even a file that appeared while I was writing. So for `ExistingFile::kKept` I `link` the temporary file to the target, which fails with EEXIST if anything has the name, and then `unlink` the temporary file.

Error reporting matters because the header promises that errno says what failed. Every cleanup `unlink` goes through a helper that saves and restores errno. A failing `close` counts as a failed write, since buffered data may be lost. After a failed write or a failed placement, the temporary file is removed. The one partial outcome is a failed folder sync: the new file is already in place, the function still returns false, and the header documents this case. To find the folder, I take everything before the last slash. A name with no slash uses ".", and a slash at position 0 uses "/".

`platform_write_stream` is a thin wrapper over `write_all` for pipes and devices, which have no offsets to write at. Tests should check the following:
- A replaced file keeps its mode.
- A new file gets `0666 & ~umask`.
- Writing through a symbolic link updates the file it points to and leaves the link in place.
- `kKept` fails with EEXIST, leaving the old contents untouched and no ".tmp" file behind.
- A leftover temporary file makes the write fail rather than get reused.
- `platform_temporary_name` turns "dir/file" into "dir/.file.tmp" and "file" into ".file.tmp".